Pressing Enter on a focused button should press that button in every window of the program, the way Windows dialogs behave. Today only the card view (TMeiboView) does this, with its own filter. Other dialogs move focus on or fire the default button instead, so a focused button like "Clear" gets ignored.

Right now TMeiboView installs itself as an event filter on each of its QPushButtons and clicks the focused one on an enabled Enter. Everywhere else, DialogConventions makes Enter move to the next control, and Qt leaves button presses to a dialog's default button. So outside that one view, Enter on a non-default, non-autoDefault button never presses it. Copying the per-view filter into every window would be fragile. Instead I'll add one application-level filter on qApp, declared as a static installButtonEnter() in the header. It clicks any enabled QAbstractButton that gets Enter, except check boxes and radio buttons, so tool buttons are covered too. It has to be idempotent, so I'll find the filter by object name before adding another. install() will call it, and I'll drop TMeiboView's own filter.

Since the filter runs before the dialog's Enter handling, a focused button presses itself instead of the default one. The dialog's routes still apply to edits. That means the password dialog needs an explicit Enter route from its edit to OK. The test should focus a non-autoDefault button, press Return, and check that it was clicked while OK was not and the dialog is still open. Then it should focus OK, press keypad Enter, and check that the dialog is accepted.